The harmonics plan never reads the fundamental (order 1). An engine that needs the fundamental's values alongside the other orders cannot get them. One likely case is the summary engine, which walks an interval a few records at a time. Such an engine should be able to ask for the fundamental's columns to be read. The analysis results must stay exactly as they are: the fundamental is still never counted or tested against limits. The engine also needs a reliable way to find which columns belong to which harmonic block, fundamental included.

Today `PlanHarmonics` walks the blocks and skips order 1 with a plain `continue`. No columns are pushed for the fundamental, and no bands or tests are created for it. Everything downstream therefore sees only the other orders. Each band carries its own column index (`first + p`), so bands stay consistent. But nothing tells an engine where a given block's columns start. Anyone who wants per-block values would have to repeat the skip logic and the one-or-three-columns-per-block arithmetic.

I'll add a `readFundamental` argument to `PlanHarmonics` and pass it through `PlanMeasure`. I don't want to read the fundamental unconditionally. The analysis engine has no use for it, and it would cost an extra column, or three, in every chunk it counts. A flag keeps the analysis plan unchanged when it is false. When it is true, the fundamental's columns are pushed like any other block's. I then stop before bands and tests, so order 1 is still never counted or tested. To fix the lookup problem, the plan gets `BlockColumns`. It holds one entry per block, filled with `TMeasurePlan::kNoColumn` and set to the index of the block's first column whenever that block is read.

There are a few edge cases. With the flag off, the fundamental's entry stays `kNoColumn`, so callers must check for it rather than assume every block has columns. Three-phase plans push three columns per block, so `BlockColumns` gives only the L1 column, and L2 and L3 follow it. Tests are still added for all three phases, as before. That behaviour is not mine to change here.

`TMeasurePlan` needs the new member and constant. Every `PlanMeasure` caller needs an explicit flag: probably false for analysis and true for the summary engine. That engine can walk records one at a time through `TIntervalRecords::Next`, `Time` and `Value`. A test should check several things. With the flag off, columns, bands and tests match the previous output and the fundamental maps to `kNoColumn`. With the flag on, the fundamental's columns appear with no order-1 bands or tests. In both single- and three-phase records, every `BlockColumns` entry points at that block's L1 offset.